Error boxes only ever show a single sentence. When a database error occurs, the engine's own message and the statement that failed are lost to the user and to support. The error box should keep the short, readable sentence and offer the technical detail behind its details button.

Today runBox builds a QMessageBox from the request's caption and text and adds the requested buttons. Nothing else reaches the box. showError has only the text form. The guard is about to translate engine errors into Russian sentences, such as the unique-key case. It also needs somewhere to put the engine's text and the statement without cluttering the message. The natural place is setDetailedText, which Qt shows behind a details button. I give the MessageRequest a detail field and set it only when it is non-empty, so boxes without detail look exactly as they do now. I also add a second showError overload that takes the detail, and keep the one-argument form for existing callers. It still needs a look whether MessageRequest's aggregate initialisation, with detail placed last, compiles at every call site.

The hook path returns before the box is built. The test responder therefore has to record the detail so the guard test can assert on it. That test should check two things. First, the box text is the translated sentence alone. Second, the detail holds both the engine's text and the statement.